The window's fixed-text header keeps its own "…" for marking text cut to fit, though the shared library already has an ellipsis text. The two copies can drift apart, and the widget that fits text pulls in the whole window-text header just for that mark. The app should use one ellipsis from the shared library, and the font's glyphs must still cover it.

Right now the texts header defines kCut as "…" and lists it in kAll. kAll gathers every fixed text so the fonts get the glyphs they need. The fit_text helper adds texts::kCut to a trimmed string, and that is its only reason to include the texts header. It already includes sign_lib's common text header, and that header has kEllipsis. So I drop kCut and have fit_text append sign_lib::text::kEllipsis. fit_text then no longer needs the texts header, and I remove that include.

The glyph side still matters. If the mark leaves kAll, the ellipsis may not get a glyph and cut labels could draw a missing-character box. So the texts header includes sign_lib/common/text.hpp and puts kEllipsis in kAll where kCut was, and the comment says kAll also carries the cut-text mark. I should grep for other uses of kCut and update them. A test should check that kAll still contains the ellipsis. Text fitting should behave as before: trailing spaces trimmed, then the mark added.